The editor pane test fixture still builds its pane from a single all-in-one app state plus a separately held command object. Editor panes now take the workspace, settings, themes and commands as separate owners. The fixture should build the pane from those same owners that a real window uses, so the tests match how the app actually assembles the pane.

Right now the fixture calls startAsFirstRun, then creates an AppState and a fixture-held Commands. It hands both to EditorPane's two-argument constructor, resizes the pane to 900 by 600, shows it, and waits for it to be exposed. The pane's constructor is moving to four arguments: workspace, settings, themes and commands. The other window tests are also dropping AppState and Commands in favour of one WindowContext that owns all four. So this fixture won't compile as it stands, and it would also drift from the way the window code builds the pane.

I could build the four owners by hand here. Keeping one WindowContext in a unique_ptr named owners is simpler, though, and it matches the style and main-window tests. Any test that needs one owner then reaches it through owners. The fixture member fields and includes change to match, and the resize, show and exposure wait stay exactly as they are. Tests that use this fixture and touch state or commands probably need updating too. That still needs a look, though a compile would flag them.